Converting a number to another unit misbehaves when the result is too large for a double. Converting "1E300 m" to angstroms gives about 1E310, which has no double representation, and the failure is not properly reported today. The conversion should fail cleanly: return false, set the unit-problem error code, and leave the original value untouched so it is not corrupted. Conversion to preferred units also needs coverage for plain numbers without units, which should stay unitless, and for radians, which should become degrees under the US unit system.

ConvertTo returns a bool for whether a conversion to a compatible unit succeeded. It throws ENumberException and sets ErrorCode to _UnitProblem when the target unit is unknown, as "furlongs" does. The problem is when both units are valid and the dimensions agree but the scaled value goes past the largest finite double. "1E300 m" in "angs" needs a factor of about 1E10, which gives roughly 1E310. The multiply probably produces infinity, and that infinity is stored with no error. I want ConvertTo to check that the converted value is finite before it writes anything back. If it is not, it should return false, set ErrorCode to _UnitProblem, and keep the value at 1E300.

I plan to return false here rather than throw. A throw fits an unknown unit name, which is a bad input. An overflow is a valid request that this number simply cannot satisfy, and the bool return already exists to say "could not convert". The order matters. The finiteness check must come before the stored value or units change, otherwise the caller gets an error code along with a half-converted number. I still need to check whether the conversion goes through an intermediate step, such as base SI then target, where overflow could happen part way. If so, the check has to cover the final result and must not depend on the intermediate staying finite.

For ConvertToPreferred, the current test repeats the same set-system, convert, check pattern for each quantity. I plan to make it table-driven, with each case giving the unit system, input text, expected units and expected value. A value of 0 means the value is not checked, which is how the lbf*ft case already works. Streaming the input text into each assertion makes a failing row easy to find. Two new cases extend coverage. "3" under SI should keep empty units and the value 3. "1 rad" under the US system should become "deg" with 57.29577951308232. If the preferred-unit selection does not yet map angles or handle dimensionless values, that part of SelectPreferredUnits or ConvertToPreferred needs a look as well.

The tests should pin down the false return, the error code and the unchanged value for the overflow case. For preferred conversion they should pin down exact units and values.